A time-stamp can still keep an expired signer valid when the authority's certificate is unfit to sign stamps: its key usage allows only certificate signing, or it is itself a CA. Both RFC 3161 and Authenticode stamps from such authorities should be refused.

Today the chain check documented here only looks at extended key usage. Every certificate that restricts it must allow the wanted usage or any usage, and a time-stamping leaf must name time stamping as its only one. Nothing looks at the leaf's key usage or basic constraints. So an authority marked keyCertSign and cRLSign, or with CA:TRUE, passes as long as its extended key usage says timeStamping. I want to keep this in the one chain builder rather than in each stamp parser, so both stamp forms judge the authority alike.

The leaf's key usage, when present, must allow digitalSignature. When it is absent I accept it. This rule covers every usage, so I should check that the existing code-signing identities carry digitalSignature; they probably do. A time-stamping leaf must also not be a CA. The implementation and this comment change together. Tests should expect kExpired for an authority for certificate signing only, countersigned, and for a CA authority in both forms. openssl ts will not sign with the first, so it has no RFC 3161 row.